Every request path goes through cleanRequestPath, and each call builds a fresh rooted copy and runs the full cleaning pass. That happens even for the common case of an already-clean absolute path such as "/assets/index-CA2V3rrN.js". Such paths should be returned as they are, at less cost, and every other input should clean exactly as it does now.

Right now cleanRequestPath always reserves a string of size plus one and pushes a leading '/'. It then does the full element-by-element cleaning, even though most real requests are already rooted and normal. I want a quick check that returns the input copied as-is, but only when cleaning provably leaves it unchanged. The check has to be conservative. The path must start with '/' and a lone "/" passes. A trailing slash fails, because cleaning strips it. Any empty, "." or ".." element fails. That covers doubled slashes and dot segments. Elements like ".hidden", "a..b" or "..." are ordinary names and pass. I keep the check in an anonymous namespace as a pure predicate. That way it can't drift from the cleaning logic by rewriting anything itself. Anything it rejects still falls through to the existing path.

Edge cases are the empty string, relative input (no leading '/'), and the loop bound. The loop runs while start <= size, so a final element after the last slash is still examined. Tests should add a realistic asset path, "/a/." becoming "/a", "/a/.." becoming "/", and dotted names that must stay unchanged. The existing "/a//b///c/" entry keeps checking the slow path.